Every decoded bitmap, even one with no transparency at all, comes out as premultiplied ARGB. That includes plain JPEGs, external pictures without alpha, and DefineBitsLossless without alpha. So the painter treats every bitmap as possibly transparent and blends it pixel by pixel when a straight copy would do. Opaque bitmaps should be decoded as opaque images so they draw faster. Images that really carry alpha should keep their current premultiplied form, and the picture on screen should not change.

Right now decodeEncoded turns whatever QImageReader gives back into Format_ARGB32_Premultiplied, and decodeLossless always allocates its image in that format, whether or not the data carries alpha. QPainter can only copy a source that it knows is opaque, and it only knows that when the format says so. I'll make decodeEncoded pick ARGB32_Premultiplied when hasAlphaChannel() is true and RGB32 when it isn't. decodeLossless will choose by its withAlpha argument. decodeJpeg3 goes through the shared decode, so a JPEG there now comes back as RGB32. But it then writes alpha from its own plane into each QRgb of every scanline. RGB32 treats that top byte as 0xFF, so I convert the image to premultiplied first or the alpha is lost. The Bitmap comment and the header comment need to say that RGB32 now appears for opaque images.

Painter::tinted passes a source straight through only when it is ARGB32_Premultiplied and converts anything else. RGB32 is a good input as it stands: its pixels are premultiplied pixels whose alpha is 255, assuming the top byte reads as 0xFF. So I'll let tinted read it directly instead of paying for a conversion. I should still check any other code that reads bitmap scanlines and assumes a single format. Tests should check that a JPEG without alpha and DefineBitsLossless without alpha decode to RGB32, and that DefineBitsJPEG3 and lossless with alpha decode to premultiplied ARGB with the right alpha. A color transform applied to an RGB32 bitmap should give the same pixels as before.